When a member's local header disagrees with the central directory on name, compression method, encryption, CRC-32 or sizes, testing and extracting accept it without a word. Other readers would take the local values and so see a different member. A test should fail such an entry. Extraction should still use the directory's values, but it should warn about the mismatch.

In DecodeJob::run, the local header is read and only structural errors are reported. After that the data offset comes from lh.dataOffset, while the size, CRC and name all come from the central directory entry. A local header naming something else, using another method, or declaring other sizes therefore goes unnoticed. I compare the two records, and I let the comparison give back a readable list of the fields that differ, not just a yes or no. The decoder then stores that list in a member, localDisagreement. For kTest I fail at once with ZIPLIB_E_BAD_ARCHIVE. For extraction I keep decoding by the directory, which holds the checked names, sizes and CRC, and the extractor's finish step issues a warning when a job succeeded with a non-empty disagreement. Stopping extraction outright would be stricter than needed, since the directory's values are the ones we trust.

There are edge cases. When the descriptor flag is set, the local CRC and sizes are left unset, so the comparison must skip them. Sizes of 0xFFFFFFFF have to be read from the local ZIP64 block. Tests should cover a mismatched name failing a test, extraction writing the file and warning, and descriptor-flagged entries not being flagged at all.